When a run writes images as PDFs into the documents' own folder with "overwrite existing files" turned on, an image can be given exactly the name of one of the documents in the same run. A single-page "b.pdf" produces an image named "b.pdf", and the first page of "a.pdf" becomes "a-1.pdf", which may itself be a queued document. Overwriting then destroys the user's source files, and the run may read a document that was already replaced. Overwriting should still replace ordinary leftover files, but it must never touch any document in the current run. A colliding image should take a free name beside it.

As I understand the naming, a multi-page document gets "name-N" images and a single-page one gets just its name, with the chosen image type's extension. With PDF output and per-file folders off, the destination is the document's own folder, so those names can equal the inputs' names. When kOverWriteExistingFile is set, the destination is probably treated as fair game, and the engine writes straight over the source PDF. That is data loss, and it is worse when the overwritten file is a document still waiting in the queue.

I do not want to simply turn off overwriting whenever output lands beside the inputs. Users who enable it expect stale images from an earlier run to be replaced, and the engine should still get overwriteExistingFile as 1. The narrower rule is that the run's own documents are reserved. Any image whose name matches one of them gets a free name, using the same " 1" style the non-overwrite path probably already uses, giving "b 1.pdf" and "a-1 1.pdf". Every other name stays as it is, so "a-2.pdf" is unchanged.

The order matters. If I add a, b and then a-1, the collision between a's first image and the document "a-1.pdf" only shows up if every document in the run is reserved before anything is converted. Checking only the documents processed so far would miss it. The reservation has to cover the whole batch, and the renamed image must not land on another reserved name or on a file another image in the same run already claims. Where the reserved set is built and how the free name is chosen still needs a look in the run and naming code.

The test writes general preferences with overwriting on and creates three PDFs with different page counts, one of which is named like a sibling's first image. It records their bytes, chooses kOutputPDF, turns per-file folders off, and runs. It should check that all three convert, that the engine saw three records, the first with the overwrite flag still set, that each source file is byte-for-byte unchanged, and that "a-2.pdf", "b 1.pdf" and "a-1 1.pdf" exist in the folder.